The console window shows its text in a plain QTextEdit. As the console output grows, the work of laying it out grows with it. The fast read-only viewer that TextView can use instead never wraps long lines. The console needs both: wrapping at the window's width like today, and cost that follows what is visible rather than the size of the text.

TextView::setUsesTextViewer(bool) already swaps in a TextViewer. It hands the viewer the text exactly as it was set and forwards setString, setDeferredString and replaceCharactersInRange unchanged. That viewer only splits very long lines into rows of MaximumRowLength. The console expects a soft-wrapping text edit, and its line-end code assumes the text edit's stored form, where every paragraph break becomes one "\n". So I give setUsesTextViewer a second argument, wrapsLines, defaulting to false so existing callers keep their behaviour. The view keeps it in m_wrapsLines and passes it to the viewer's setWrapsLines. A private storedText helper normalises "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 to "\n", and returns the input unchanged when none are present, so the common case copies nothing.

Normalising in TextView instead of the viewer keeps the viewer's rule intact: in its default mode it keeps the text exactly as set. Every path in has to use storedText: switching the viewer on, calling again while the viewer is already active, setString, the deferred maker (wrapped in a lambda), and replaced ranges. The console controller then needs lineEndInView to scan the viewer's string, and scrollToEnd to use the viewer's scroll bar. Tests should check that "\r\n" becomes a single "\n", that string() stays verbatim when not wrapping, and that deferred text is normalised.